The option-parser fuzz target has two blind spots. It skips every word that would end the process, such as unknown options and HELP, so those paths never run under the fuzzer. It also cuts each input to a short fixed buffer, so over-long command-line words, including long paths, are never tried. Real command-line words can be any length. The fuzzer should feed every word to the parser, let an exiting word end only that one input, and catch any case where a stored path is left without a terminator.

Right now the target copies at most 63 bytes into a 64-byte stack buffer and calls apply_option only when the word starts with one of a hard-coded list of known prefixes, matched case-insensitively with platform_strnicmp. Words that exit, like unknown options and HELP, are filtered out because a fuzzer counts an exit as a finding. That leaves the exit paths unexercised. The 64-byte cap also means handling of long arguments, such as a long COM path or SAVE= path, is never tested. Keeping an allow-list in step with the parser is fragile too.

I want to run apply_option on every word inside a trap that turns a process exit into an early return for that input only. I'll use a helper from exit_trap.h, exit_trap::run, which takes a callback and a void pointer, and pass it a small adaptor. This replaces the prefix filter, so the platform include can go. The input buffer becomes a static array of 1 << 17 bytes, and inputs that do not fit are rejected, so words are no longer silently truncated. I make it static rather than stack-allocated to avoid a large stack frame. Because apply_option writes the global settings, I reset it to Settings{} before each run so inputs do not affect each other.

After the call, I check that settings.com_path and settings.save_path each still contain a NUL within their size, and trap if either does not. That pins down the behaviour I need: an over-long path must end in an exit or be cut short, and must never fill the buffer without a terminator. The exit_trap helper itself still needs checking, to make sure it restores state cleanly after a trapped exit.